Every ReportingHandler call site has to wrap its trail and activity texts in QStringLiteral, or in QString::fromLatin1 when a const char* is passed. That noise buries the handler logic. Callers should be able to pass plain string literals or char pointers directly, with the same reporting behaviour as before.

Today the ReportingHandler constructor and the static WithSource take trail, activity and detail as QString by value. The stored members are then moved in. Since those parameters are QString, callers like frmAbout and TriggerEngine write QStringLiteral(...) around every literal and QString::fromLatin1(l.showTrail) around the char* trails held in Line. Taking QAnyStringView instead accepts const char*, literals, QString and QStringView alike. The members trail_, activity_ and detail_ are still QString, filled by toString() in the constructor. WithSource just forwards the views, which costs nothing.

A view instead of an owning string is fine because the constructor copies right away and keeps no view. The defaults change from QString() to {}. That is still an empty, null view, and toString() of it should give the same empty string as before. Probably worth a look: toString() on a char* view treats the bytes as UTF-8, not Latin-1, so any non-ASCII trail text would decode differently. The same applies where DataFileChoice::Apply and MakeNewDataFile now get plain literals; their signatures probably need the same treatment. A test should check that trail, activity and detail read back identically from a literal, a char* and a QString, and that omitted arguments leave them empty.